Reading a section of a profile file costs more than it needs to. Every time a section is read, all of its keys are sorted and de-duplicated before any lookup is done, and each lookup then does a binary search. Sections are read often and usually queried for only a few keys. Reading a section and looking up a key should be cheaper. Behaviour must not change: names match without regard to case, the first value of a repeated name wins, and a missing key yields the default.

Right now `ProfileText::section` collects every key line into `keys_` as name/value views into the shared text. It then `std::stable_sort`s them with `nameBefore` and drops later duplicates with `std::unique` and `sameName`. The stable sort is what makes the first occurrence survive. `ProfileSection::value` then runs `std::lower_bound` over the sorted list. That means an n log n sort on every section read just to support a few lookups. I'd rather store the values in a `QHash` keyed by a small name wrapper. Its `operator==` compares with `Qt::CaseInsensitive`, and its `qHash` folds 'A'–'Z' to lower case before mixing. Building the section then becomes one pass with amortised constant inserts, and `value` becomes a single `constFind`. A sorted list with a cheaper sort would still pay for ordering that nothing needs.

To keep "first wins", I insert only when the name is not already present, because `QHash::insert` would overwrite. The hash folds only ASCII. I still need to confirm that anything `compare` treats as equal under `Qt::CaseInsensitive` also hashes equal, or lookups could miss. The views still point into `text_`, which stays shared. `nameBefore` and `sameName` may now be unused, and that needs a look. Tests should cover lookups that differ only in case, a repeated name where the first value must win, a missing key returning the default, and an empty section.